The text view can't be zoomed from the keyboard. Users expect the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 to enlarge, shrink and reset the text size, like in other editors and browsers. On many keyboards Plus shares a key with "=", and people also use the numeric keypad, so every common way of pressing these keys should work.

AccelTables() maps key sequences to command IDs per context. The edit entries cover cut, undo and redo, and redo already has more than one binding so that it works under either name desktops use. Nothing is bound to zoom. The zoom commands, ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_RESET, are being defined next to the other view IDs, so these accelerators only need to send them. I'm adding the entries to the same table that holds the edit shortcuts rather than building a separate mechanism. Several sequences can point at one ID, which is how the table already handles cut and redo.

The edge cases are all about keys. Ctrl+Plus on a US layout is usually reported as Ctrl+= because Plus needs Shift, so I bind Qt::Key_Equal as well. Keypad keys arrive with Qt::KeypadModifier set, so I build those entries with QKeyCombination and ControlModifier | KeypadModifier. Reset is only bound to Ctrl+0. I still need to check that these sequences don't clash with existing entries in the same context, and that handlers and menu items for the three IDs exist. A test should confirm that each sequence resolves to the right ID, and the keypad variants most of all.